Converting an animated mesh from a loader that splits vertices at face corners, such as Collada, is much slower and heavier than it should be. Because such vertices coincide in the first frame, the exporter evaluates and keeps every frame of every node in memory before exporting, just to decide the weld. Corner copies of the same vertex always stay together, so that pass is wasted. I want these files to be converted frame by frame on request, the way indexed formats already are. Welded output must stay exactly the same, and --fit must still measure as before.

Today the frame table asks the evaluator for the whole joined vertex array of each mesh node, one frame at a time. It feeds the first frame to a Welder. If any two vertices coincide and there is more than one frame, it sets the stored flag. It then evaluates every frame up front, keeps all positions and compacts them through the weld map. For Collada this flag is effectively always set, because the loader duplicates vertices at face corners. So a long, dense animation costs a full pass plus storage for every frame.

The real question is whether vertices that coincide in frame 0 stay together in every frame. That is certain when they are built from the same inputs. I will give FrameEvaluator a sameRecipe(node, a, b) check. It maps each joined index to its part by scanning the parts' firstVertex. If the node is not skinned and neither mesh has morph targets, equal base positions are enough, even across meshes, because both move with the node's transform alone. Otherwise the two vertices must be in the same mesh and have the same base position. They must also have the same position in every usable morph target, meaning the targets that vertices() would ever apply: non-null and with a matching vertex count. Finally they need identical influence lists, bone for bone and weight for weight. Comparing targets whose weight is currently zero is stricter than needed, but it keeps the check independent of the frame. In prepare, only a group that fails this check, or any group of two or more vertices when keyFramePerImport is set, forces the pass over every frame. The --fit measurement still forces it too.

Comparing influence lists in order needs a stable, canonical order. The current buildSkin builds a vector per vertex, in bone order, which allocates for every weighted vertex. I will replace it with a counting pass and then a placement pass into skin.start and skin.influences. Bones are visited in the same order in both passes, so each vertex's influences come out in bone order and two equal recipes compare equal. As before, out-of-range vertex ids are reported and skipped, zero weights are dropped, and weights are normalised per vertex. A vertex without weights keeps an empty range, so there is never a division by zero. The bone slot becomes firstSlot plus the bone index, which matches what push_back used to hand out.

Once welding is decided from frame 0, later frames only need the kept vertices. So vertices() will take a list of part and local index pairs, and allVertices(node) will give the full joined order for the first frame. Each position is computed on its own: the morph deltas, then either the own-node transform for an unweighted vertex or the weighted bone sum, exactly as now. The frame table keeps which_ per node. After the weld it can narrow which_ to the kept vertices. That makes the old compact helper unnecessary, and the weld's kept-index order probably still needs matching there.

The frame table loses stored_ and allFramesStored(). Callers of allFramesStored() still need a look. The table gains a scratchSlot_, so it can tell which frame scratch_ currently holds and reuse it. The Welder needs to expose its groups. The benchmark should also convert a Collada file, since that is the case this targets.

A test should convert a split-corner skinned and morphed mesh and check that the welded vertex count and every frame's positions match what the full pass produced. It should also build a case where coinciding vertices differ only in bone weights or in one morph target, and check that they are still decided from all frames.